The fill stop and interrupt flags are integer atomics that only ever mean yes or no, and their names are camelCase while the rest of the code uses snake_case. Make them boolean flags with snake_case names, so the stop conditions read plainly and callers cannot store values that mean nothing.

FillOptions::interrupt points at a std::atomic<int> that a signal handler sets to non-zero, and the comments here call the window's flag fillRunning. The shared run state is being moved to snake_case boolean fields such as fill_running, stop_asked and exit_after_erase. Once that happens, an int interrupt would be the odd one out, so I make it const std::atomic<bool>* and update the comments on interrupt and FillReport::stopped to say fill_running. FillStopRequested's interrupt->load() != 0 still compiles against a bool, and so does !fill_running.load(), so the fill code needs no new logic.

Every place that owns the interrupt flag has to declare std::atomic<bool>. The tests that build `interrupted{0}` become `interrupted{false}`. The command line's signal handler probably declares the flag too and still needs a look. Tests should confirm that setting interrupted still stops the fill and deletes its files, just as clearing fill_running does, including when the interrupt arrives during the reserve-lock wait.